Reading rows through a keyset recordset always pulls in the requested row plus a run of the known rows after it. That batching suits a list showing a screenful, or a loop reading values by position. But when the current record simply moves, for example a seek or a jump before an edit, it still reads a whole batch under the file lock and fills the cache with rows nobody asked for. Only readers that go by position should get the batch; moving the current row should read just that row. Before the set is counted, rows this recordset added must not be assumed to sit at any position.

Today `rowAt` serves every caller that needs a row out of a keyset. On a cache miss it clears the cache if `cache_.size() + kBatch >= kCacheLimit`, then calls `fetchRows`. That function starts with the requested rowid and always walks forward up to `row + kBatch`, collecting uncached ids from `ids_`, from `lazyAdded_` or from `lazyKnown_`. So `valueAt`, `isDeletedAt` and the code that moves the current record all trigger the same batched read. That is right for a grid painting a screen, which reads many rows under one lock. It is wasteful for a move, which wants one record and gets a larger statement and extra cache entries. It can also push the cache toward its limit and cause a clear that throws away rows a visible list still uses.

I am making the batch opt-in. `rowAt` gains a `withFollowing` argument that defaults to false, and `fetchRows` only walks forward when it is set. `valueAt` and `isDeletedAt` pass true, because they are the positional readers. The other callers of `rowAt` then fall back to a single-row read. I still need to check each of them to confirm none is really a positional reader that should keep the batch. I prefer a flag to a separate single-row path, because the cache check, the cache clearing and `fetchRows` stay shared.

While I am in the forward walk, I am moving the position-to-id lookup into its own helper, `knownIdAt`, which returns 0 when the id is unknown. The old walk had a flaw. It tested the `lazyAdded_` range against `lazyBase_` before it looked in `lazyKnown_`, and it did this whether or not the set had been counted. Before the count, `lazyBase_` probably does not mark where the added rows really sit, so the walk could attach an added row's id to the wrong position. The helper checks `ids_` first when it is loaded, then `lazyKnown_`. It maps to `lazyAdded_` only when `lazyCounted_` is true, and it rejects negative positions. The loop stops at the first unknown id, as it did before.

Tests should cover four things. First, reading values by position pulls the following known rows into the cache in one fetch. Second, moving the current record onto an uncached row fetches only that row. Third, with ids fully loaded, the walk stops at the end of `ids_`. Fourth, in a lazy, uncounted set that has added rows, the batch never includes an added row's id for a position it does not hold, while the same set, once counted, does return the added rows after `lazyBase_`.